When a race's results go to the central archive under a track code and a results site address is set, each driver's lap sheet should carry a QR code and the short address of the race's page, so drivers can find their results online. Today only the main result print and the result list get them. Without a usable address, the lap sheets should stay as they are now.

PrintCenter writes lap sheets in two places. autoPrint does it after the result print, and writeLapSheets does it on demand. Both load the stored race and call LapSheets::writeSheets with only the race, the output folder and the out-parameters, so the sheets never learn the race's page. writeSheets and writeSheet now take a RacePageAddress. When it is empty, the chart keeps its full width. When it is set, the chart narrows and the code and address go beside it. What is missing is passing that address in from here.

I take it from m_print.racePage(raceId) rather than building it in PrintCenter. That function reads the central settings from the settings file at call time, so the sheets match what the result print and the result list show. It also returns empty when the race isn't uploaded centrally or the site address is missing or not a real address. I pass the page in both call sites. A test should check that sheets carry the page's code and short text when an address is set, and nothing when it isn't.